Two things go wrong after a disturbed connection. First, when a reconnection is asked for straight after a noisy exchange, it seems to inherit the retries the old exchange already used up. Its identification can then give up sooner than a fresh connection would. Each reconnection should start with its full allowance of retries.

Second, when the line drops during an untimed wait (IR Learn, the older X10 Monitor, or Auto Addressing), the user sees only "Lost Connection". That message should be followed by one saying what the controller may have been left doing, so the user knows to deal with it.

The engine counts failed exchanges in RetryCount. When I call Attach in the middle of a noisy exchange, CommState goes back to 1, but RetryCount probably keeps whatever the failed exchange had built up. The new identification then starts part-way through its allowance. A few more ignored replies can push it over its limit and end the attempt, even though a fresh connection would have recovered. The fix is for the reconnection to start from zero retries. I would rather do that as part of starting a reconnection than clear the count at each state change, because inside one exchange the count has to keep accumulating to mean anything.

To pin this down, I connect and run to state 112. I make the simulator ignore 5 replies and wait until RetryCount is 5 while still in 112. Then I attach, check that CommState is 1, and make it ignore 4 more. The fixture's expectedRetries becomes 9, which is the total across both attempts. The identification must still reach state 114 and put no message in front of the user. If the count were carried over, those 9 would probably hit the limit before 114 and produce a message.

The untimed waits have their own problem. When a line break ends the wait, the engine does the usual disconnect and only "Lost Connection" appears. The controller, however, may still be in a mode the engine never got to close:
- For IR Learn, the IR receiver may be left learning.
- For the older X10 Monitor, the controller may go on sending its X10 event reports.
- For Auto Addressing, "Last Module Number 0" was never sent.

Each of these needs its own follow-up message after "Lost Connection". I'll add a Left text to each UntimedWait entry, so the parameterised LineGoneTest expects exactly the two messages in order. It should also keep checking that the wait's window closes.

On the engine side, the disconnect path for each of these waits has to know which wait was active so it can report the right text. Where that branching sits still needs a look. Separately, the form's clock-set handler will pass whether a set-clock request is already pending into RequestAllowed. I should check that this second argument is handled consistently for the other request kinds that use it.